When the source and target of a replacing copy are the same file, for example when "Extract Path" names the working copy itself or the user opens the working folder's temp.vol, the target is deleted first and the file is lost. A copy that fails midway also costs the file it was meant to replace. Copying a file onto itself should keep it, and a failed copy should leave the old target intact.

Right now copyReplacing removes whatever sits at the target, whether a file or a symlink, and then calls QFile::copy. If the target is the source, seen through a link or a path with "..", that removal deletes the only copy, and the copy then fails. Even when the two are different files, the old target is gone before anything new exists. To fix this, I first check that the source is a regular file. If the target exists and its canonical path matches the source's, I return true without doing anything. A symlink at the target still has to be removed so the write does not follow it. A plain file at the target I leave alone, because QSaveFile writes to a temporary file and only replaces the target on commit.

I copy in blocks. On an empty read or short write I call cancelWriting, which leaves the target as it was. After a successful commit I carry the source's permissions over, because tools copied into the work folder have to stay executable. The test should cover three things: copying temp.vol onto itself keeps its contents, copying through a link to the tool keeps the tool, and copying through a "../work folder/" path to the same tool keeps it too.